Large imports and other bulk writes to a project currently go through the write-ahead log like every small edit. That means every page is written twice, once to the log and again at checkpoint. For bulk work this is slow and wasteful. Callers should be able to say that a batch is bulk and have it written more cheaply. Such a batch must still be all-or-nothing if the process is killed mid-write, and the project must return to its normal logging mode afterwards.

Right now beginTransaction at depth zero just issues "BEGIN IMMEDIATE;". Nesting is counted in depth_, and the outermost endTransaction either commits or rolls back. Everything runs under the WAL journal the database is normally in. For bulk writes that costs two writes per page. A rollback journal is cheaper here: pages appended at the end of the file need no journal entry at all. So I'll give beginTransaction a bulk flag defaulting to false, keeping existing callers unchanged. Only when it opens the outermost transaction does it try "PRAGMA journal_mode=TRUNCATE;". The journal mode can't change inside a transaction, which is why inner calls ignore the flag. A flag like bulk_ records whether the switch succeeded. If it's refused we simply stay on WAL, and either journal keeps the commit atomic. CVexDoc::beginBatch has to pass the flag through, and the header comment should explain the reason.

The edge cases are getting back to WAL on every exit path. That means after a successful COMMIT, after a rollback, when BEGIN itself fails right after the pragma, and in Close, where I'll at least reset bulk_. I'll put the reset in one small helper, leaveBulk, that runs "PRAGMA journal_mode=WAL;" only if bulk_ is set and then clears the flag. The existing kill test should alternate bulk and non-bulk attempts, so both journals get checked for all-or-nothing. It should also check that after a completed bulk unit, journal_mode reads "wal" again.